The terminal tests that check the program sits idle at a prompt and at the "Press any key" wait do not hold up on a loaded machine. They measure processor time over a short stretch, so a program that spins on "nothing yet" can pass just because the scheduler gave it little time, and the test now shares the machine with other suites run side by side. Separately, collecting the last output after a run that Ctrl-S stopped does not always restart the stopped output, so the tail can hang. Both checks should give the same answer regardless of machine load.

Today, at the boot-camp prompt, the test reads the child's user plus system time from /proc/pid/stat, sleeps half a second and fails if at least IDLE_SECONDS (0.1) was used. At the wait, it does the same across endingWithin's one second, or across a plain one-second sleep for background runs. Processor time is what a spinner burns only if it gets a processor. With other test shares running alongside, such as the hostile-input runs that are probably now split for ctest, a busy loop can be starved under 0.1 s and pass. The measure depends on load, not on what the program is doing.

What actually separates waiting from spinning is the process state. A program blocked in read or in a poll with a timeout is asleep. One that loops on a non-blocking read, or polls without a wait, is running or ready to run whenever anyone looks, however little time it gets. So I want a check that looks at the state field every 20 ms for half a second, 25 looks in all, and calls the process idle if at most two of them see "R". That allowance covers catching it while it finishes printing the prompt or handling the last byte. The state follows the name in parentheses, and the name may contain blanks or brackets, so I locate it with rfind of ')' and compare ") R" there, the same anchoring the old parser used. If the file cannot be read, for instance because the process is gone, rfind yields npos and the look counts as not running. That seems right, since a vanished process is not spinning, and the ending checks catch it elsewhere. A state of D also counts as not running, which I accept.

With the new check, the timing bookkeeping around the wait goes away. The background branch no longer needs its one-second sleep, because the check itself waits half a second. The foreground branch still runs endingWithin for one second and then samples. The string stream and the clock-tick conversion go away too, so sstream is no longer needed. I keep fstream for reading the file.

The second problem is in readRest. It restarts output with tcflow TCOON before writing its end mark through the slave, so that output stopped by a Ctrl-S can flow again. A TCOON alone only undoes a stop made with TCOOFF. A stop that came from the terminal's own Ctrl-S handling is probably recorded separately and left alone. Then the mark never arrives and readUntil waits in vain. Issuing TCOOFF and then TCOON makes the restart take effect. If output was not stopped, the pair is a brief no-op stop and start. I will word the comment so the reason for the pair is clear and nobody "simplifies" it back.

I considered raising or lowering IDLE_SECONDS, or measuring over a longer stretch. Neither fixes the dependence on load. A longer sleep also slows every terminal case, and a lower threshold invites false failures on a quiet machine. Sampling the state costs the same half second and does not depend on load.

The tests should pin down that a program reading a non-blocking terminal in a loop is reported busy at both the prompt and the wait even when the machine is loaded, and that a program blocked at either point passes. A run left stopped by Ctrl-S should still yield its full tail through readRest, and Results.txt should still match the report once the wait is reached.